Tests that drive the served simulated printer cannot change how the printer behaves partway through a session. A real device can come back from a reset with different settings, such as a new code page or new option bytes. Tests need a way to say "after the next printer reset, behave according to these options" so they can cover reconfiguration and reboot flows end to end.

Today ServedPrinter::run reads a chunk from the host, then under mutex_ appends it to received_, feeds it to printer_, and notifies changed_. The SimulatedPrinter built in the constructor from SimOptions stays for the whole session. The only way to get different behaviour is to tear down the served printer and build a new one, which breaks the link to the host side under test. I want a pending SimOptions held in an optional next_, set under the same mutex by a small replaceAtReset call.

After each feed, if next_ is set and printer_.events() holds a PrinterReset event, I rebuild printer_ from next_ and clear it. Doing this inside the locked section, before notify_all, means waiters never see a half-swapped state. The writes returned by that feed are kept, so any reply to the reset still goes out. Events() probably accumulates, so a reset seen earlier in the session would trigger the swap at once. The fresh printer's event log starts clean, so this fires only once per replacement. The header needs next_ and the declaration, and <algorithm> is needed for std::any_of. A test should arm a replacement, send a reset, and check that later bytes are handled under the new options, and that nothing changes before the reset.